Each function that sets up the window's properties for the window manager finds the atoms it needs on its own. The window's client-message handling needs those same names again. I want the names looked up once per window and shared by everything that sets or checks these properties. That saves repeated requests to the X server and keeps the names consistent between setup and event handling.

Right now setTitle, setTitleAndBorderOnly, setProtocols and setIcon take the display and the window but no atoms. So each one probably interns its atoms by name on every call: _NET_WM_NAME, its UTF-8 type, the Motif hints atom, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_ICON. The code that answers WM_DELETE_WINDOW and _NET_WM_PING has to compare client messages against the same atoms, and it probably interns them a second time. I plan to gather the atoms into one WindowAtoms value that X11Window holds and exposes through atoms(). I'll pass it by const reference into the four functions that use named atoms. setFixedGeometry and setTakesFocus keep their signatures, since I expect they rely on Xlib's own size-hint and WM-hint calls.

I declare atoms_ before colours_ and top_ so it is built first, ahead of any property setup on the new top-level window. The header comment now says the atoms name these properties. The callers in the window's construction must pass atoms_, and the event loop still needs a look so it reads from atoms() instead of interning again. A test should check that the title, Motif hints, protocols and icon properties come out unchanged. It should also check that a close request and a ping are still recognised through the shared atoms.